The umbrella header has a section comment for pipes, protocols, IPC names, the duplex pipe and standard-stream adapters, but nothing is under it. Code that includes only the umbrella cannot use pipes or stdin/stdout adapters and must include each header separately. Including the umbrella should make all of these available.

The aggregate header is a list of grouped includes under section comments. The "Pipes, protocols, IPC names, duplex pipe, standard-stream adapters" heading currently has no includes under it. The communication channel section comes right after it, so anyone relying on the single include gets no pipe types unless they include them by hand. I want to fill that section with the pipe handle, the default and raw byte protocols for both input and output, the input and output pipes, the IPC tools, the combined input/output pipe and the std input/output adapters.

Order matters if these headers depend on each other without including their dependencies. I'll put the handle and protocols first, then the one-way pipes, then IPC tools and the duplex pipe, then the std adapters. The one-way pipes probably build on the handle and protocols, and the duplex pipe probably composes the two pipes, though I still need to confirm each header compiles on its own. These headers also need to sit before CommunicationChannel.h in case it uses them. A test should only need to include the umbrella header and then create each pipe type and std adapter.